Converting logical points to device points is slower than it needs to be. Items convert every point they draw, and each conversion goes through an out-of-line call plus a library rounding call. Make the conversion cheap to inline. It must keep exactly today's results: nearest unit, halves away from zero, clamped to the 32-bit range.

Right now Mapping::LPtoDP(CPoint) and the exact LPtoDPX/LPtoDPY live in the .cpp. They round through a file-local ToUnit. ToUnit clamps anything not above the int32 minimum (NaN included) to min and anything not below the maximum to max, then calls std::llround. Every drawn point pays for a non-inlined call and llround. I'll move LPtoDPX, LPtoDPY and LPtoDP(CPoint) into the header as inline members. The rounding moves into a header-level RoundToUnit with the same clamps. After the clamps I truncate to int64 and adjust by ±1 when the fractional part is at least 0.5 in magnitude, so halves go away from zero. The subtraction is exact in that range. ToUnit stays as a thin forwarder so the other conversions in the .cpp keep working.

The test should compare RoundToUnit against the old llround-based logic. It should cover ±0, exact halves, 0.49999999999999994 and its negative, values just inside and at both range ends, ±1e300, infinities and NaN. It should also cover many random magnitudes with their halves and the next double toward zero from each half.